Quillmere's onboarding lets you press the button to allow notifications, and it always answers "Notifications Requested". That holds even when no notification service exists on the desktop. A build run from a developer's tree goes silent on purpose, which hides real behaviour. The app should post through the real desktop service everywhere. When nothing answers the request, onboarding should tell the user so plainly.

The store environment's standard() picks its notifier with desktopNotifier(). That helper asks AppLocation::isInstalled() and hands back a DBusNotifier only for an installed copy. Otherwise it returns a SilentNotifier that does nothing on requestAuthorization and post. So a build-tree run never reaches the notification server, and the onboarding flow cannot tell "requested" from "nobody is listening". I want standard() to always wire a DBusNotifier. Then I can drop SilentNotifier, the helper, the anonymous namespace and the AppLocation include from this file. Whether AppLocation is still used elsewhere needs a look.

The honest signal should come from the notifier itself. requestAuthorization will take a context object and a callback. It sends GetServerInformation asynchronously, and the callback reports whether the call came back without error. Parenting the watcher to the context means a caller that is gone by the time the reply arrives hears nothing. Onboarding then shows "No Notification Service" with a short note, and keeps that answer across page changes.

Tests should cover these cases:
- a fake server's answer, with no notification posted
- the caller that has been destroyed
- the no-server case
- the guide page keeping its answer as it pages